Copies of a message delivered to several folders can share one content file through hard links. Today, writing to such an envelope's content can change the message in every mailbox that shares it. This happens in particular once the envelope has been reopened and no longer remembers that its content is shared. Writes must only ever touch that envelope's own message. Failed record reads and writes must not be silently ignored, and a failed publication must leave nothing half-listed behind.

Right now StreamOnContent only protects shared content when it creates the stream and the in-memory contentShared_ flag is set. In that case it destroys the element and clears the flag. Two cases get through. An envelope opened again from disk never has that flag set, so it knows nothing of the copies. A stream opened for writing without create writes straight through the shared name. The file's link count is the only reliable signal, and ElementInfo now carries a links field for it.

So before any stream that may write, meaning the access bits of mode are not STGM_READ, I call a private OwnContent(emptying). It stats the content. If the file has more than one link, it unlinks the name when the caller will empty the file anyway, and otherwise replaces it with a private copy. Tests should pin this down: write through a reopened linked copy and the original stays unchanged, and a create on a linked file leaves the other name intact. I also mark WriteRecord and ReadRecord [[nodiscard]], and the header comments now state the rule about writing streams and Update's publication guarantees. Callers that ignore HRESULTs still need a look, since the Stream methods become [[nodiscard]] as well.